When a channel has no real signal, such as an unused phase or a no-load current channel, the harmonics bar chart fills with full-height noise bars, a tallest-value label and limit marks. That reads as severe distortion. The chart should show empty axes and a plain "no signal" message instead.

Today barChart draws the two black axes and then always goes on to find the largest harmonic, draw a bar for each and, with voltageLimits, add the limit marks. A dead channel's spectrum is degenerate: the calculation's guard turns a zero coefficient into 1, so every magnitude comes out at 100 %. The chart then draws a wall of bars that mean nothing. The spectrum now carries a noSignal flag from the calculation. The limits comparison, text table and report already act on it, so the chart should match them and not try to scale noise.

I return early right after the axes. I draw the axes a second time in white and add one centred white "no signal" text midway along the axis and half the base height. That is probably so they read on the chart's background, though I still need to check that. A test should use every m at 1.0 with noSignal set, and run it with voltageLimits both false and true. It should pin down no bars, exactly one text, and four lines with the last a white horizontal axis at y 2220.